Every realtime NewMessage is decoded into a full QJsonObject before it becomes a message record. The store then copies that record at least once more when it appends it. We want the message path to avoid these extra copies so that high message rates stay cheap.

Right now MessagesStore::appendMessage takes a const ChannelMessage&. It checks list.ids.contains, inserts the id, and then appends a copy to list.messages. The timeline builds a local ChannelMessage from the payload and passes it in, so that message is copied into the list even though the caller never uses it again. I'm changing the hub path to hand over records built straight from the parsed payload, so the store should accept an rvalue and move the message in. I'll add an appendMessage(ChannelMessage&&) overload and make the const& overload copy its argument once and forward to it.

Once the message has been moved, its fields are gone. So I read scopeId() into a local first and emit messageAppended with that. I can also drop the separate contains lookup: I insert the id and compare list.ids.size() to its size before the insert. If the size did not grow, the id was already listed and I return false without appending.

A test should pin down two things. A duplicate id returns false and leaves the list unchanged. A new id appends the message and emits the correct scope id even though the message has been moved.